Changing the "No.:" spin box on the teach panel does nothing visible until the next frame arrives. The operator picks a row and expects the intensity band for that row to show at once. Right now the graph lags behind the panel, which is confusing while choosing rows.

ConnectLiveCallbacks wires the live widgets to their handlers. It tags the side-view LivePlots with info text and connects mainpanel->ButtonGo to CBF_ButtonGo. Nothing listens to ttpanel->EditNo, so the band that marks the selected row is redrawn only when a frame comes through. The fix I prefer is to connect EditNo's valueChanged to a lambda that calls InitGraphInt2. That redraws just the intensity band. The strip chart already follows per frame, so it can keep doing that. Calling the full InitGraphs would be too much for a spin-box tick. I guard on ttpanel because the panel may not exist. I use ttpanel as the context object so the connection ends when the panel is destroyed. The new valueChanged form is a plain, unambiguous signal, so no qOverload is needed. I also need to include QSpinBox.

A test should set EditNo and check that the intensity band reflects the new row without a frame arriving. The repaint must not disturb a running Go loop. That part still needs a look, next to the loop tests for teach-cell edits.